The XInput capability subtype numbers are written as bare literals (1, 2, 5, 6, 0x13 and so on) in several places: the SDL joystick-type mapping, the subtype-to-kind lookup, and XInput detection. Nothing ties these copies together or says what each number means. The values should be named once and used everywhere, so that a reader can tell the controller kinds apart and the copies cannot drift.

Right now `SubtypeOf` turns an `SDL_JoystickType` into a raw number: wheel gives 2, arcade stick 3, flight stick 4, dance pad 5, guitar 6, drum kit 8, arcade pad 0x13, and anything else 1. The numbers 1, 5, 6 and 8 appear again as case labels in `XInputSubtypeKind` and `CtrlDevice::DetectXInput`, along with 7, 0x0B, 0x0F and 0x19. Only `kSubtypeGamepad = 1` has a name, in the pad-subtypes header. I could write a separate constant block in each file, but then the copies could still disagree. So I'll put the full set next to `kSubtypeGamepad` in that header: gamepad, wheel, arcade stick, flight stick, dance pad, guitar, guitar alternate (7), drum kit, guitar bass (0x0B), keys (0x0F), arcade pad and real guitar (0x19). Then this file returns those names, and the ctrl code includes the header and switches on them.

Every value stays exactly as it is. The default branch still returns the gamepad subtype, and each `SDL_JoystickType` keeps its current number. A test should pin down that `SubtypeOf` still gives the same byte for each SDL type, with 1 as the fallback. It should also check that `XInputSubtypeKind` still maps 6, 7 and 0x0B to guitar and anything unknown to -1. I'll probably need to confirm this file can already see the new constants through its include.